Every read of a config set opens its sealed values again and builds its JSON answer from scratch, even when the stored set has not changed since the last read. Frequent reads of the same set do this repeated work for no gain. Reads of an unchanged sealed set should reuse a previously built answer. Values should be opened only when no kept answer exists for that stored form.

Today ConfigSetHandler::Get loads a StoredConfigMap, checks that the account owns it, and calls RespondJsonOne, so the sealed "KeyValues" are opened inside the read on every request. The fix is to key a kept answer by the stored form itself, the map together with its sealed_values. Any write changes the sealed bytes, so a stale answer can never match, and there is no need for explicit invalidation on write. Keying by name or time would need that invalidation. To skip the opening, the handler has to tell the load not to open the values (open_values false whenever answers is set). It then calls a new StoredConfigMap::OpenSealedValues only on a miss, and after ToJson it keeps the answer. The Service gains a nullable answers pointer, and RunServe and InProcessService own the instance. When the pointer is null, behaviour stays as before.

The edge cases are these. A plain, unsealed set from an older release has no sealed_values, so it falls through to RespondJsonOne. The ownership check and the 404/500 paths still run before any lookup. An open failure becomes a 500. Tests should show that a second read returns the same body, that a write followed by a read returns the new values, that reads still work with no answers set, and that an older plain set still reads correctly.